When a user exports with only some parts selected and none of those parts contain notes, the render still goes ahead and produces a silent file. It should instead fail with a clear "nothing to render" error that explains the chosen parts have no notes.

Right now planRender throws NothingToRender only when the whole song has nothing to hear, which it judges from the song before any part filtering. Then it builds plan.messages through messagesOf using the part choice in options. If every chosen part is empty, the messages hold no sounding notes, yet the plan is still returned and the export writes silence. I want a check on the filtered messages themselves. They are the exact output, so this is more reliable than trying to rebuild the part filter on my own. A message counts as a sounding note when its status nibble is 0x90 and its velocity byte (bits 16 and up) is nonzero. A note-on with velocity zero is really a note-off and must not count.

NothingToRender needs a constructor that takes a reason string, so this case can say "the chosen parts have no notes" while the default message stays the same. Its doc comment should also mention a choice of parts. The test should put a note in one part, select only part 5, and expect NothingToRender. Whether part 5 is really a different part from the one the note lands in still needs a look at putNote.